The tools test file holds a test of the in-game announcement, the `say` command sent over the remote console. That test brings up its own simulated server, configuration and network setup. Its subject is the remote console transport, yet it lives beside the text and time-stamp tests, so the file's scope is muddled and it pulls in network headers it otherwise has no use for. The announcement should be tested with the other remote console transport tests, which already run against a simulated server. The tools file should keep only texts, time stamps and configuration.

The tools test file checks the game character texts, time stamps and the configuration reader. It also holds SayFramesConsoleSafeMessageInColour. That test creates a drav_sim::SimServer with an rcon password, fills a ts_config by hand (loopback address, the server's port, the password, both response timeouts), calls r_dravnet_init, sends two announcements through r_dravtools_say, calls r_dravnet_finish and then inspects the commands the server received. The file's header comment lists the in-game announcement, but nothing else in the file needs any of that setup. The test exists only because of it that the file includes drav_net.h, drav_say.h and sim_server.h.

The net test file already has a NetTest fixture that runs a simulated server on 127.0.0.1 and starts the transport. Moving the test there means it can call r_dravtools_say directly and read server_.commands(), with no hand-built configuration. That fixture probably already does the setup and teardown the old test did inline, and I should confirm this. Keeping the old test and sharing a helper would leave the odd split in place, so I move it instead. Its assertions come across unchanged. The first message must be framed with colour byte 0x07, the \r stripped, the quotes and the characters #, $ and ' replaced by the console-safe bytes. For the 600-character message, the received command must be exactly 511 bytes, the length at which the console cuts a command.

Here I delete the test and the three includes it alone needed. I also rewrite the opening comment so it no longer claims the in-game announcement. drav_tools.h, drav_log.h and the configuration headers stay, because the remaining tests still use them. The net file's header comment should add the announcement to its list.